Unwrapping a key file reads the Argon2id time cost from the file itself and accepts any non-zero value. A damaged file that asks for something like 2^32 − 1 passes keeps the program deriving for hours before it can even report a wrong passphrase. Such files should be refused at once as unsupported, while normal costs keep working.

Two more things are wanted. `tovra-cli key wrap` needs a way to write a CXKEY2 file under a passphrase with fixed default parameters. Callers also need to tell whether a CXKEY1 file is a passkey (PRF) file, so they do not prompt for a passphrase that can never open it.

Today parseArgonParams requires all three of m, t and p to be present. It rejects m below 8 or above 1048576, t or p equal to zero, and p above 255, and it has a block-count check per lane. There is no ceiling on t. A file with m=8,t=4294967295,p=1 passes every check, and UnwrapKey then runs the full derivation before the tag check can fail. The memory bound caps the size of each pass but not how many passes there are. Each pass walks the whole memory, so the time cost times the memory size decides how long a damaged file can stall the program.

I plan to cap t at 64 passes and return ErrUnsupported above that. This matches how the other out-of-range parameters are reported, so callers see no new error kind. I considered bounding the product of m and t instead. That allows large time costs for small memory, though, and is harder to explain. A flat pass limit is easy to state, and 64 is far above the 3 passes we write ourselves. While I am there, I will give the 1 GiB memory bound a named constant, kMaxArgonMemKiB, next to kMaxArgonPasses. The existing limit then reads as policy rather than a bare number.

The test has to pin down the boundary and also prove the refusal is immediate. Cases are t=4294967295 with both small and maximal memory, t=65, and a value beyond 32 bits, all expecting the ErrUnsupported message. I expect the parser to treat the 32-bit overflow as unsupported, and the test will confirm that. t=64 must get past parsing and fail only with ErrBadPass on the wrong passphrase, with m=8 so it stays quick. A regression here would hang rather than fail. So each call runs on a detached thread that fulfils a shared promise, and the test waits at most 60 seconds on the future. The shared_ptr keeps the promise alive if the test gives up first. This needs future, memory and thread included.

For writing, WrapKeyV2 derives a 32-byte key with Argon2id at 64 MiB, 3 passes and 4 lanes over a fresh 16-byte salt. It seals the PEM and wipes the key. It then emits CXKEY2$m=…,t=…,p=…$salt$nonce$ciphertext with a trailing newline, splitting the sealed output at kNonceLen. These defaults sit inside the new limits, so our own files always open. The test round-trips bob.pem, checks the exact parameter prefix and that IsWrapped agrees, and checks that a passphrase differing only in case gives ErrBadPass through LoadKey. It also checks that two wraps of the same input differ, which shows fresh salt and nonce.

NeedsPasskey trims the text, splits on '$', and requires exactly four fields starting with CXKEY1 and PRF. A three-field PRF string is a format error for UnwrapKey to report, not a passkey file. A lowercase or encoded salt field, CXKEY2, and the alice_v1 fixture must all return false. Both functions need declarations in the header. Where the CLI's key wrap command and passphrase prompt call them still needs a look.